Version probing hangs on some plugin bundles. When a bundle's Contents folder holds two symbolic links that point back to "..", the search for the plugin binary never finishes and the manager stalls. The search also takes links at face value: a linked subfolder or a linked file can make it report a binary that lives outside the bundle. The bundle search should ignore symbolic links entirely, finish quickly, and report nothing when only links are present, while real files inside the bundle are still found.

Today findBundleFile walks a bundle's Contents looking for the plugin binary. It tries the known subfolders first and then the extensions in order; the existing test BundleSearchFollowsSubfolderThenExtensionOrder pins that down. The walk follows whatever it finds, symbolic links included. Two links named "a" and "b", both pointing at "..", form a loop the walk keeps going round, so the search never ends. probeVersion sits on top of it and hangs with it. A link named like one of the expected subfolders, such as "x64", pointing somewhere else, or a file link called "Linked.vst3", would also be accepted as part of the bundle.

I want the search to skip links at every step, whether they point to folders or files. I could instead record the canonical paths already visited, or cap the depth. Both would stop the loop, but neither stops the search from leaving the bundle through a link that points outside it. Those would also add state or an arbitrary limit to a search that only needs to look at the bundle's own contents. A bundle is a folder the vendor ships, and nothing legitimate in it should need a link to find its binary. Refusing links is the simpler rule and covers every case.

Some edge cases need care. The link standing in for the "x64" subfolder must not be entered even though its name matches a searched subfolder. A linked file whose extension is on the list must not be returned. A bundle whose Contents holds only links should give an empty juce::File, and probeVersion should return an empty string for it rather than hang. Once a real file exists at Contents/Resources/Loop.vst3, the same search must find it, so the filtering has not broken normal lookup.

Other things are moving around this file. compareVersions is leaving Product and going into VersionProbe, because it is plain version text handling and Product is being slimmed down. This test then no longer needs Product.h, and the comparison cases call compareVersions directly, with the same expectations. probeVersion is also changing to take the function that reads a CLAP version. Product should no longer load CLAP libraries in its own process; reading them goes through ClapVersionProbe in a child process. The in-process reader stays available to callers that ask for it, so these tests pass readClapVersion explicitly. The files without a version in FilesWithoutAnyVersionYieldNothing should still give an empty string.

To create the links the test uses ::symlink, so it needs unistd.h. That is POSIX only. Whether this test file is built on Windows still needs a look, and it may need a guard there. Each symlink call is wrapped in ASSERT_EQ against 0, so a failure to create the setup stops the test instead of passing by accident.

The new test should pin down three things. First, findBundleFile with bundleExtensions() returns an empty file for a bundle that holds the ".." loop, the linked subfolder and the linked file. Second, probeVersion on that same bundle returns an empty string and returns at all. Third, adding one real file under Resources makes the search return exactly that file. The comment in the test should say which loop used to make the search endless, so the purpose stays clear to whoever reads it later.